The importer's --version prints "kaldero-import 1", which tells users nothing about which KALDERO release it belongs to. It should report the same version as the program it writes station files for. Also, --injection only accepts ISO 8601, so users must retype a release time they could copy from the logger's own stamps (e.g. 13.04.2016 10:00). The help text should say both forms are accepted.

Right now main hard-codes the version string "kaldero-import 1". It will go stale and never match the KALDERO binary. The project already keeps the program's name and version in core/version.h, as kProgramName and kProgramVersion. I'll include that header and build the version from them: "kaldero-import (KALDERO) 2.0.0" against the program's "KALDERO 2.0.0". That way one number covers both tools and nothing has to be bumped by hand. A test should run both binaries with --version and check that the importer's line wraps the program's name in parentheses and shows the same version.

The --injection help text still promises only ISO 8601. importStation now parses the release through parseInjection, using o.format, so it also accepts any form the time stamps take. The help should say so and give the example "13.04.2016 10:00". The error message for a release that won't parse is updated in that other code, not here. An end-to-end test should import with the ISO release and with "13.04.2016 10:00", "13.04.2016 10:00:00" and "13/04/2016 10:00", and check that all of them write an identical file.